The control service header and its implementation still hold unresolved merge conflict markers from combining the launch-at-login work with the peer-approval work from main. The project fails to build. Both features should be kept and exposed together over D-Bus.

The header has conflict markers in two places. One is the Q_PROPERTY block, where LaunchAtLogin (HEAD) sits against PendingPeers and ApprovedPeers (main). The other is the public accessor declarations. The two sides do not overlap in meaning, so the right resolution is to keep both: drop the markers and leave all three properties and their getters, plus the setLaunchAtLogin setter. Picking one side would silently lose a feature that the other branch's code already relies on.

The implementation file has the same conflict. There I also have to close setLaunchAtLogin with its missing brace before pendingPeers starts, and remove the trailing marker after replyNoAddress. A test should check that the service compiles and registers. It should also confirm that LaunchAtLogin reads and writes through m_app, and that PendingPeers and ApprovedPeers come back empty when m_approvals is null.